The test sources have drifted from the project's formatter style. Include order differs from file to file, with the gtest header sometimes sitting above the standard headers. Some wrapping is done by hand, some lines run past the width limit, and comments are aligned manually. Running the formatter over these files produces a large diff, which buries real changes in review and probably trips any format check. I want the test files to match exactly what the formatter produces. No test case, expected value or behaviour may change.

Right now the content-peek test file includes the gtest header right after the project's own support headers and before the standard library block. It also wraps several expressions by hand. The hexDump expectation is split over two lines even though it fits on one. A long ClassifyCase row for four invalid trailing bytes runs past the width. The tabs/newlines/returns/delete case breaks its concatenation mid-expression at an arbitrary spot. Some other test files have the same drift: hand-aligned trailing comments in the Unicode case tables, manual wraps in the staging-export calls, and over-long EXPECT_EQ lines.

The cause is plain. These files were edited without running the formatter, or before its rules settled. The fix that holds up is to run the formatter over the test sources and accept its output wholesale. I could wrap clang-format off/on around the hand-aligned tables to keep the column alignment. That would leave two styles in the tree and the same drift would come back. Hand-tweaking toward the formatter's style would miss cases. So the formatter's output is what lands, including places where it looks a little worse. Examples are the names vector in the staging test, which becomes one entry per line, and the Unicode tables, where two cases now share a line.

For includes, the result is that gtest moves into its own block after the standard headers. That probably comes from the include-category ordering the formatter is set up with. I follow it in every test file, not only this one, so the pattern stays uniform.

The edge case I have to watch is adjacent string literals. Pieces like "abc\xFF" "def", "gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC\n" and "\x7F" "ELF..." are split on purpose. A hex escape swallows every hex digit that follows it, so joining them into one literal would change the bytes: \xFFdef would be read as one escape. The formatter keeps them as separate literals and only puts each on its own line. That is fine, but I check each one afterwards to confirm none were merged. The std::string constructor with an explicit length, 8 for the ELF header and 6 or 7 for the NUL-bearing cases, must keep the same length argument. Otherwise embedded NULs would be cut or garbage read. In the Unicode table I also confirm that the trailing comments still sit next to the case they describe.

Nothing outside the test sources needs to change. This is layout only, and no identifiers, case names or values move. The ClassifyCase parameter names still drive the generated test names, so they have to stay byte-identical. Otherwise test filters or reports keyed on names like utf8 or invalidInTheMiddle would shift.

There is nothing new to test. What needs pinning down is that the suite has the same cases and passes exactly as before. The limit cases should still hold: 16384 versus 16385 for text, 4096 versus 4097 for the binary dump, and two versus three escapes in a hundred. A second formatter pass over the files should then report no changes, which shows the output is stable and any format check would be clean.